The editor view factories for the OOM and PDM views have no test for bad input. Passing a null document to CreateView or CanOpen, or passing an object that is not a host document, should fail cleanly with a clear error. Crashing or claiming the file can be opened is wrong.

The dockable factories already have a test saying they need no document and open no file. The editor factories, CLSID_KFPOOMFactory and CLSID_KFPPDMFactory, have no matching check for their stricter contract. Each editor view belongs to a document and decides whether it can open something by that document's file name. So there are two failure cases. A null document pointer should give E_POINTER. An object that is not a host document has no file name, so CanOpen should give E_NOINTERFACE when its query for the document interface fails. I still need to confirm that both factories behave this way, and fix any that do not.

The test loops over both CLSIDs, as the dockable test does. Before CreateView runs, it sets the out pointer to a non-null sentinel, so the test can check that a failing call clears it to nullptr. TestSite's IUnknown works as the non-document object. That keeps the test free of any fake document or file name.